The level-of-detail step's messages don't fit the fit report they end up in. Its failures start with their own "Levels of detail:" label, and every failure and note begins with a capital letter and ends with a full stop. When the report or another caller adds its own context around them, the result reads like whole sentences stuck mid-line, and the label can appear twice. The report's line of face counts per geometry set also doesn't say the counts are taken after coplanar triangles are joined. Messages should read cleanly as fragments, and that line should say what it counts.

Today MakeLevelsOfDetail writes its messages as finished sentences. Each Fail result opens with "Levels of detail: " and ends with a period: the out-of-range count of sets, geometry set 0 having no faces, set 0 breaking an engine limit, and a lower set breaking one after the swap. The notes in LevelsReport also start with a capital ("A set at 1/…", "Geometry set N: …", "The N geometry sets that followed set 0 …") and end with a period. FitToEngineLimits passes these notes on when the levels it was asked for are not all made, and callers probably put the error text after their own label. So the step names itself and punctuates text it does not own, which gives doubled labels and stray periods in the middle of composed lines.

I'll make every message a bare fragment. Drop the "Levels of detail: " prefix from the four failures, lowercase the first word of every message, and remove the trailing period. The text in between stays the same word for word: the limit numbers, breach.text in parentheses, set numbers and face counts. I'm not adding a prefix parameter or a formatting helper. Leaving the framing to whoever shows the message is the simplest contract, and it matches how breach.text is already placed inside these messages without punctuation of its own. One edge case: a message that starts with a number or identifier is unaffected. All of these start with a word, so lowercasing is uniform.

In the same pass, the fit report's summary line "faces by geometry set: …" becomes "faces by geometry set after joining coplanar triangles: …". The counts come from the model after fitting, and the reader should know they are not the raw triangle counts. The test LevelsOfDetailAreMadeOnceFromTheFittedModel checks the start of that line with rfind at position 0, so its expected prefix has to change to match. The rest of the check, the set-0 face count followed by " / ", stays as it is.

I still need to search the project for anything that matches the old text. That includes callers, UI code and tests that look for "Levels of detail:", compare exact note strings, or capitalise or add periods themselves. Any place that shows these messages alone, without a label, should probably add one now, or the user loses the context. Tests should check that a failure message starts with its lowercase fragment and has no trailing period, that the notes come back as fragments, and that the summary line carries the new prefix.